Searching a playlist is slow because every search re-reads and fully parses each game's SGF file. The results then depend on the whole game record, even though the search only needs the main line's stones and the game result. Searches should work from a compact main-line form of each game that can be kept between searches. The corpus tests should check that this form agrees with the board logic, and that it still finds each game's own position.

Today scanGame takes a record's lineCopy plus a board size. It replays each position through StoneBoard::playRecord and works out the last position with lastReplayablePosition. SearchPlaylist reads and parses every SGF into a GameRecord on each search, through readGame and readSgf. I want scanGame to take a MainLine instead. A MainLine holds the board size, a flat list of stones to place, positionEnd offsets marking where each position's stones end, the per-position moves for the follow-up, and the outcome. A MainLineCache can then keep these across searches. I prefer this to caching whole GameRecords, because the replay becomes plain place() calls over a flat array, and captures are already resolved when the line is built. The follow-up now reads the move's point directly and counts a point as on the board when it is at least 0 and less than n*n. Passes and off-board moves still fall through the range check.

The corpus tests must follow the new signature. The most important check is that replaying through positionEnd gives exactly the board grids the rules engine computes, point by point, for every move. They should also pin lastPosition()+1 to history.computed(), so the line neither drops nor invents positions. Placing stones and their removals from the flat list must reproduce captures; that is the edge case to watch. Callers such as SearchPlaylist switch to a SearchContext that carries the classifier, the cache and progress.